The run-versus-sample-by-sample rendering test can pass even when the comparison ends before a song does. A song that is still playing when the chunk list runs out has part of its audio never checked. The test should cover every song to its end and fail loudly when one outlasts the frames it compares.

The NoteRun typed test renders each row twice. One copy goes through mixed.Render in chunks of varying size. The other steps player(0) through renderFrame one sample at a time. The test compares them frame by frame until it has covered a fixed list of chunk sizes ending at 100000. Nothing checks that the stepped player has actually finished. A long song could stop being compared partway through, and a mismatch late in the song would go unnoticed. This matters now because the noise filter state is being moved into a local copy inside renderNoteRun and written back at the end. That write-back, and its handoff to later runs and to the per-frame path, should be exercised over whole songs, including the later notes.

I will add one more large chunk of 150000 to the list. After the loop I will assert that stepped.player(0).hasEventsLeft() is false, and name the row in the failure message. I prefer this to silently looping until the song ends, because an unbounded loop could hang. The explicit check also flags any future song that grows past the budget.